Chapter files whose names contain a blank, "#" or "%" (for example "04 The Harbour.htm") are written into toc.ncx and toc.htm as raw names. A blank is not valid in a URI, and "#" starts a fragment. The links break or fail validation. The files should keep their names on disk, but every link to them should be a valid, percent-encoded URI.

Today the attribute helper AttributeValue only entity-escapes a value. It runs EncodeEntities and then turns the double quote into "&quot;". It never percent-encodes, so the href for "no#5 100%.htm" reaches the NCX and the HTML table of contents with a literal "#" and "%". I want to replace it with an href-specific helper. That helper percent-encodes control bytes, DEL, the blank, the quote, "#", "%", "<", ">" and the other URI-unsafe characters, and then escapes "&" as "&amp;". Letters, digits, "/", "." and UTF-8 bytes pass through, so ordinary names stay the same. Because the quote is now encoded, the old "&quot;" step is no longer needed. The callers of the old helper still need a look. The manifest items in content.opf (for example "images/pic%201.png" and "My%20Cover.JPG") have to switch too.

The test should cover both TOC outputs. I use a name with blanks and a name with "#", "%" and a blank together. That pins the exact encoded hrefs in the navPoints and in the toc.htm list items, such as "no%235%20100%25.htm". It also checks that "%" is encoded as "%25" rather than left as is.